If a host closes or reopens a modem port while a function is running on it, for example from a message-pump handler or from another thread during the dial inside _vrtCL_fOpen, the running function does not notice. It should end promptly with -8, including a dial that has already connected, so the host does not block on a dead port.

Today the header only declares MdmHostAbort, which a running function polls to notice the host's abort flag and end with -51. Nothing tells it that the port was closed or reopened underneath it. So the waits in ended(), the progress controller's loop in onActivate, and the link dialogue carry on against a port that is gone. I am adding a sibling declaration, MdmPortLost, with the same contract: it returns true once the port is lost, and the first time it ends the function, here with -8. Keeping it shaped like MdmHostAbort lets the same polling points check both, and the pumping and waiting code needs only one more call beside it.

The hard case is a dial that has already connected. Both the close and the dial's own abort path may try to hang up, and hosts may call from several threads. So an atomic "online" mark beside the per-port states should decide which one hangs up. If the port is lost, the dialogue must skip stopAfterAbort and just report failure. The progress window must also close the way it does for a host abort. Tests should cover a close from a handler and a close from another thread, during the dial and during the hang-up inside _vrtCL_fClose.